Reading a site's groups without tracing is probably a hot path. The current reader lays each group's values into a line of columns without data-dependent branches, but it still works one value at a time and then copies each value into the column-major grid one byte a row apart. I want it to take sixteen bytes of a group at a time, at least on x86-64 with GCC or Clang. The grid must stay exactly what the traced, one-value-at-a-time reader produces, and a test should prove this on varied and awkward input.

Today there are two readers. `read_groups_traced` walks one byte and one value at a time and runs when every value is traced. `read_groups` stores whole vectors into a line of `RCM_GRID + LINE_SLACK` columns, so that mixed digits and letters cause no mispredictions, and then copies that line into the grid. Both stop storing values that lie beyond the grid or that belong to a group whose position letters are not A to Z. The line avoids branching, but it still produces one value at a time, and the copy writes strided bytes.

My plan is to classify sixteen bytes at once with SSE. For each byte I get a count (1 for a digit, L − 'A' + 1 for a repeat letter after the group's first digit, 0 otherwise), the last digit at or before it, and a prefix sum of the counts. Each block of sixteen output columns then finds its source byte by a binary search. I lay rows into a row-major copy and transpose it into the grid in 16×16 blocks at the end, because writing column-major one value at a time is exactly the scattered traffic I want to avoid. The copy's rows need padding so that a sixteen-column store starting at column 103 stays inside them, and it needs 112 rows so that the last block of sixteen rows fits. Other targets still need a fallback, which I have to check.

The edge cases are a byte that ends the group in the middle of a sixteen-byte piece, letters and blanks before the first digit, repeats that run past the grid's columns, groups that reach the end of the text, lowercase position letters, and a high byte. The test should use a fixed seed to generate many random groups covering all of these, half of them followed by "/MT1:MMA" and half running to the end of the text. It reads each input once with tracing off and once with every value traced through the debug flag, then requires the two `describe` outputs to be equal.